Opening an SQLite database always creates the file if it is missing. A mistyped path therefore silently produces a fresh empty database, and the mistake only shows up later as missing tables or data. Callers that expect an existing database need a way to ask for one and get a clear connection error naming the path when the file is absent. The default behaviour of creating the file should stay as it is for current callers.

Right now the SqliteConnection constructor always passes SQLITE_OPEN_CREATE together with READWRITE and NOMUTEX to sqlite3_open_v2. Nothing can stop a new file from being created. I'll add a mode parameter to open_sqlite and to the constructor. It defaults to the create behaviour, so existing callers compile and behave unchanged. In the other mode I'll drop SQLITE_OPEN_CREATE from the flags. I prefer this to a separate existence check before opening, because a check would race with the open and would duplicate what SQLite already reports.

On a missing file without CREATE, SQLite returns SQLITE_CANTOPEN. The generic message from check() is vague, though. So when the primary code (rc & 0xff) is CANTOPEN, the mode is existing, and access(path, F_OK) confirms the file really isn't there, I'll throw a DbError of Kind::connection whose message names the path and carries rc. Other CANTOPEN causes, such as permissions or a directory path, still go through check() unchanged. ":memory:" should keep working, because SQLite treats it specially and never reaches the file system. The header declaration needs the enum and the default argument, and I'll update the header comment. Tests should cover three things. Existing mode on a missing path throws Kind::connection with the path in the message and creates no file. Existing mode on a real file opens it. The default still creates a new file.